The block-rate control path (no per-step routes) searches every lane for the lowest segment countdown at the start of every block, although between blocks the countdowns only move in ways the tone could follow itself. It should carry that value from one block to the next instead. Very long segments, whose counts a float cannot hold exactly, must still end on the correct step.

Today runBlockRateSteps seeds its countdown from lowestCount() on entry, which takes the vector minimum and truncates it with _mm_cvttss_si32. After each endSegments it searches again. I want to keep a member, countFloor, that is always at most the lowest countdown between pieces, and start each block from it. The steps count it down in step with the cells. A segment end only raises counts, so a fresh search is right there. The routed per-step path does its own searching, so after its loop it must leave a fresh floor. Per the header comment, the modulators lower the floor whenever they write a count. I still need to check each write site, because a missed write would let a segment overrun.

Once the value is carried, exactness matters. Above 2^24 a float decrement no longer lowers the cell by exactly one, so an integer follower started from that count would drift from the float. I clamp fresh searches to 2^24 with lowestExactCount. A floor that is too low is harmless: it calls endSegments early, no segment has ended, and a new search follows. Tests should check that segments end on the exact step across block boundaries, with and without routes. They should also cover a count written mid-block by a modulator and a count above 2^24.